The engine transport target, which the transport controller uses to read playback state and drive the engines, still reaches through the application delegate for everything. It asks the delegate for the AVC and DV engines, the audio processor, the player state, the playing, AVC status, tri-state and audio channel values, and it writes volume and flip settings back through it. This ties the transport layer to the whole GUI delegate, so it cannot be built or tested on its own. It should depend only on the engine side and the open-file state. Transport behaviour must stay the same.

Today the target holds a reference to VistrelAppDelegate and calls into it for every query and command. runningFile asks playbackIsActivated and isAVCPlaybackFlag and then fetches the engine through handleAVCFmtPlayback or handleDVFmtPlayback. transportState reads playerState, isPlaybackNow, enAVCFmtPlaybackStatus, playbackTriState and iCurrentSelectedAudioCH, and it checks audioStreamProcessor. apply, selectAudioChannel, setAudioVolume and setFlipImage write back through delegate setters. Most of these values are plain state that the delegate keeps for the engines, so the transport layer depends on a GUI object it has no real need for.

The engine side is becoming independent of the delegate. It now takes a port interface instead of the delegate and keeps its own shared block: stream width and height, playerState and similar values. The transport target should follow. I give it two collaborators. The first is the engine side, with its avc(), dv(), audio() and shared() accessors. The second is the open-file state, which answers activated(), isAVC() and playerState(). Each delegate call then maps onto one of these. playbackNow, avcStatus, triState, selectedAudioChannel and flipImage become loads and stores on the shared atomics. The engine and audio pointers come straight from the engine side. I could have kept a narrow slice of the delegate behind an interface, but that would just copy the getters. The engine side already owns this state, so reading it there is the smaller step. The include of VistrelAppDelegate.h goes away in favour of engine_side.h and open_file.h.

Two spots need care. First, playerState comes back from the open-file state as a PlayerState enum, while TransportState still carries an int, so I cast it. Second, the volume used to go into the delegate's slider binding value through setAudioSliderValueForBinding. Nothing in the engine shared block obviously fits it, so I keep the last volume in a member on the target and still forward it to setVolumeViaProgramming when audio exists. Whatever read the delegate's binding value probably needs a look, because it will no longer see writes made from here. The paused flag, the speed and the forward-at-pause flag stay on the gDVFmtPlayback globals as before.

On edge cases, runningFile keeps its guards. It reports None when the file is not activated, when the AVC engine is missing or its fdAVCFile is 0, or when the DV engine is missing or its parser thread is not executing. selectAudioChannel stores the 1-based channel even when there is no audio processor, and it only calls changeActiveChannel (with channel minus one) when audio() is non-null. The same null check applies to volume. The target keeps working while the engines are being swapped, as long as the accessors return null rather than dangling pointers. Whether they do needs checking where audio is created and removed, since the engine side now removes audio itself on destruction.

Other code has to change along with this. The construction site of the target, probably in the delegate or whatever now wires the transport controller, must pass the engine side and the open-file state instead of the delegate. The header for the target needs the new members, including the stored volume. The delegate's old getters and setters for these values may become dead and can be trimmed once no other caller remains.

A test should build the target from an engine side and an open-file state with no delegate at all. It should check that transportState reflects what was stored in the shared atomics and that runningFile returns None when the file is not activated. It should also check that SetPlaying and SetAVCStatus commands land in shared playbackNow and avcStatus. Finally, selectAudioChannel must update selectedAudioChannel without crashing when there is no audio processor, and setFlipImage must set the shared flipImage flag.